The list control's cell colours are read from the palette separately inside the cell delegate, so nothing outside it can ask what colours a cell or a selected row will be painted with. The list itself should answer that, from the live palette, so one source governs painting.

Right now ClListCtrlDelegate picks palette roles itself. BaseColors uses Text and Base, with disabled Text for a disabled row. DrawColors returns HighlightedText on Highlight while the list has focus, Text on Button without it, and the base colours when the row is not selected or the selection does not reach the column (not full-row select and column not 0). The progress trough also reads Base and Dark directly. I want the list to own this. It will expose GetColors, seven named colours mapped from the palette (face→Button, shadow→Dark, grayText→disabled Text, window→Base, windowText→Text, and so on), plus GetDrawColors holding the old selection rule. The delegate then calls through m_list.

I read the palette on every call rather than caching it, so a theme change or losing focus takes effect on the next paint without an invalidation hook. I keep the mapping identical so nothing changes visually. The delegate's Colors type has to match the new cell-colour pair, which probably needs a look. Tests should pin the three GetDrawColors branches: unselected or non-reaching column returns base, focused returns highlight, unfocused returns face with window text.